Opening or appending a tape file costs more memory and time than it should. Every record is first decoded into a separate list of lines, and then copied line by line onto the tape. The engine should read each record straight onto the tape, stopping at the first bad record or a full tape. The user should see the same corrupted-file and too-long messages as today.

Today `ReadTapeFile` calls `DecodeRecords`, which builds a vector of every good line and a `whole` flag. `ReplaceTape` or `AppendLines` then copies that vector onto `Tape` and returns only whether it fit. The caller then works out the result itself: corrupted is `fit && !whole`, and too long is `!fit`. So the file is held twice, and the damage and the overflow are judged in two different places. I'll give the engine an abstract source that it asks for a line count and for one line at a time. `PutFileLines` will read each line as it goes and reserve `Tape` room up front. It will return a small result that says whether the file was damaged or too long. This lets me drop `file_ends` from the engine and the `<vector>` include from this header. A `Records` class over the byte string, in the anonymous namespace, replaces `DecodeRecords`.

The ordering needs care. `PutFileLines` reads the line before it checks `i == room`. A bad record exactly at `room` should count as damaged, as it does now. A bad record beyond `room` is never reached, so the file counts as too long. A final open line at a full tape still stands in for the new one. Tests should pin down all three cases. The benchmark and other callers that hold a vector need an in-memory source to pass in.